The translucent launcher dialog can't show its skin with per-pixel alpha through the platform window class. It also can't be dragged around by clicking anywhere on it, since it has no caption. It needs both: push a full rendered frame to the window, and start a window-manager move from a mouse press.

Today `Wnd` offers style tweaks such as `ModifyStyle` and routes keys through `TranslateAndDispatch` to the backend. It has no way to hand a composited frame to the native window, and no way to ask the window manager to move it. `CTranslucentDialog` needs both. `RenderFrame` paints the skin and its widgets into a `Frame` and must present it at the window's top-left. `OnLButtonDown` must start a move, because the dialog drops `WS_CAPTION` for `WS_POPUP`. I'll add two thin members, `UpdateLayeredWindow(origin, frame)` and `BeginInteractiveMove(press)`, that forward to `TheBackend()`'s `PushFrame` and `BeginMoveDrag`. That keeps GTK details in the backend instead of leaking them into the dialog.

Each forward is guarded by `Runtime::Current().IsWindow(m_hWnd)`. That way a render request or a press arriving after destruction, or before creation, does nothing rather than reaching the backend with a stale handle. The header declarations also need `friend class Dialog`, which probably still needs a look. Tests should check that a frame is pushed only for a live window, with the given origin, and that a primary press on a live window starts a move drag while one on a dead handle is ignored.